Attachment and multi-value fields cannot be created today: asking for one fails with a "not supported" error. Users want to add such fields when creating tables in ACE databases. Their column definitions must then carry the link to their MSysComplexColumns entry, so Access can open them.

The column descriptor writer in encodeTdef4 has two branches after the shared header. Numeric columns get precision and scale, and every other type gets the general sort code. After the branch, every column gets the same two trailing bytes: a zero and sortVersion. For a complex column those four bytes carry something different. They hold a 32-bit ComplexID that points at the field's row in MSysComplexColumns. Writing a sort code and sortVersion there would leave the field unlinked. So I'm giving kComplex its own branch that writes complexId with putLE<int32_t>. The zero and sortVersion bytes move into the numeric and general branches, so those two branches keep exactly the bytes they write now.

BCol needs a complexId member, and whoever builds the table has to fill it in. createTable now maps DataType::Complex to kComplex, with length 4 and flags 0x07. Since complexId defaults to 0, a test should create a table with an attachment field and read the descriptor back. The four bytes should equal the ComplexID in MSysComplexColumns. Text and numeric descriptors should come out byte for byte unchanged.